Opening a lesson saved inside a PNG decodes the whole image just to get the lesson text, and it puts no limit on how large that text can grow once inflated. Reading should find the lesson's text chunk directly, without needing the pixels. It should reject a lesson that would exceed the size limit as too large, and still read lessons from PNGs written by Qt.

At present LessonInPng wraps the bytes in a QBuffer, runs a QImageReader over the whole image, and takes the lesson from the decoded QImage's text under LessonChunkKey, converting it back to Latin-1. This decodes every pixel only to reach one chunk. It relies on Qt's own handling of the text. It cannot stop a compressed chunk from inflating far past MaxLessonBytes. I want a helper, PngText, that walks the chunks itself. It should accept tEXt, zTXt and iTXt, since Qt's writer may use any of these. It inflates with a bound and reports back through a tooLarge flag. LessonInPng then throws TooLarge when the flag is set and PictureWithout when the text comes back empty, and it returns the raw bytes with no Latin-1 round trip.

The saving side changes as well. It should write its own zTXt through PngBytes rather than use QImage::setText. Tests should write the chunk through Qt's writer with short, long and tab-bearing texts, and also through our own writer. They should check that the text round-trips, that a bound one byte under the text's size is refused, that a file cut short before the chunk ends yields nothing, and that the pixels still decode.